Our date code treats every year divisible by 4 as a leap year, century years included. It therefore accepts and writes days that never existed, such as 29 February 1900 or 2100, and date arithmetic and day differences drift from the real calendar across century years. New dates, date literals and all arithmetic should follow the Gregorian rule. A century year is a leap year only when divisible by 400. Files written by earlier versions may already hold 29 February of a century year. Those values must still read, so no stored data becomes unreadable.

Today IsLeapYear is just year % 4 == 0, and everything builds on it. MonthLength and YearLength use it, and so does IsCalendarDay, which both ReadStoredDate and WriteStoredDate check. LeapYearsBefore counts leap years as a floor of (year + 3) / 4. AddDays steps over whole four-year runs of 1461 days before walking the remainder year by year. All of this agrees with itself, but not with the calendar. 1900 gets a 29 February, 19000301 minus one day gives 19000229, and the span from 00000101 to 99991231 comes out too long by the missing century exceptions.

The fix to IsLeapYear is the obvious one: divisible by 4, and either not by 100 or by 400. The harder part is what depends on the old rule quietly. The four-year stepping in AddDays rests on "any four consecutive years hold exactly one leap year", and that stops being true. 1897 to 1900 hold none. The period that does hold is 400 years, with 97 leap years, or 400 * 365 + 97 days. So I keep the same run-then-walk shape and just widen the run. The remainder walk still ends at the same year-by-year loop, so exactness does not depend on the run size. The run count times 400 stays well inside 32 bits for any int32 day offset. LeapYearsBefore becomes the usual inclusion-exclusion: years divisible by 4, minus those by 100, plus those by 400, each offset so year 0 counts as a leap year. Each term needs floor division for negative years, so I pull the existing negative-safe division into a small FloorDiv helper rather than repeat it three times.

Rejecting the old data is not an option. Earlier versions let 29 February of any year divisible by 4 into files. If ReadStoredDate keeps using IsCalendarDay, those values turn unreadable. So reading gets a more lenient check, IsStoredDay, which accepts any calendar day plus month 2, day 29 in a year divisible by 4. Writing stays on IsCalendarDay, so nothing new ever produces such a day. For arithmetic, that stored day should behave as the 1 March after it. If DayOfYear sums the days before the month plus the day, as kDaysBefore suggests, it gives 60 for 19000229, which in a common year is 1 March. Then adding zero days normalises it and subtracting one gives 28 February. I still need to confirm DayOfYear's leap adjustment does nothing odd for that case.

Edge cases: negative years reach IsLeapYear through arithmetic. C++ remainder is zero for negative multiples, so the test still holds there. The read path only sees non-negative digit years. Six-digit dates are 19YY, so 000229 means 1900 and now reads only through the lenient path.

Outside this file, the SQL literal check in DateText rejects 29 February only when year % 4 != 0. It has to call IsLeapYear instead, so a literal like 1900-02-29 is refused as a new value. That file needs the date_time header. Other callers of IsLeapYear or MonthLength probably expect the new rule, but I should grep for them.

The tests have to pin the new rule and the boundaries. 19000301 minus one gives 19000228, 21000228 plus one gives 21000301, and 24000228 plus one still reaches 24000229. The legacy 19000229 plus zero gives 19000301, and minus one gives 19000228. Differences 19000228 to 19000301 are 1, and 19000229 to 19000301 is 0. The full 0000 to 9999 span gets its new count. The long-span cases should land exactly on 99991231 and 00000101, with one more day refused. The old four-year day-by-day loop test needs rethinking around a century year.